Rows that are inserted and then deleted again before an apply never reach the provider, yet they stay in the change log for good, along with their nested rows. After an apply goes through, or when nothing is left to send, these leftovers should be discarded so they stop taking memory and stop counting as pending.

Right now ApplyUpdates in ClientDataSet builds a delta. If that delta is empty, it returns 0 without touching the store. Otherwise, after the call it runs MergeRow for the sent rows it does not skip and announces a reset. DeltaBuilder probably skips a row that is both inserted and deleted, since the provider never knew it. MergeRow only clears the Inserted flag on rows that were sent. So an insert-then-delete row never gets merged, and it sits in its table's rows or deleted list forever, together with its nested tables. I'll add DataStore::DropUnsent. It walks the root table and the nested tables under it without recursion, using a pending stack. It collects each row that IsDeleted() and IsInserted(), then frees them with freeRow.

It collects first and frees afterwards so it never changes a list while iterating over it. It doesn't go down into a collected row, because freeing that row already frees everything under it. It only goes into nested tables when the row has nested and the table has a schema. After an apply it runs only if result.committed is set, because a failed call is meant to leave every change in the log for the next attempt. In the empty-delta path it runs under an Initiating guard. It also needs a declaration in the header. Tests should check three things: such rows and their nested children disappear after a committed apply or an apply with nothing to send; they survive an apply that is not committed; and rows that were sent still merge normally.